Drawing every mesh corner by corner in immediate mode is slow. Triangle drawing should move to vertex arrays that are built once per object. The corner-by-corner loops stay available as a reference that gives the same pixels. One behaviour depends on draw order today. A textured object whose mapping-coordinate list has no entries takes its texture coordinate from whatever was drawn before it, so it can come out green after one object and red after another. Such an object should look the same every time, with every corner at (0, 0).

The textured loop today works corner by corner in immediate mode. For each usable face it opens glBegin, sends normal, texture coordinate and vertex for a, b and c, then calls glEnd. The face-normal and vertex-normal loops have the same shape, and MeshArrays handles bounds-checked access. The existing test pins an odd case. When an object has no coordinates at all, no texture coordinate is sent, so the current GL coordinate stays in force. The test sets it to green with glTexCoord2f before drawing and expects green. An object with an empty list therefore takes its colour from leftover GL state, meaning from whatever drew last.

I'm moving the triangle loops onto client vertex arrays built once per object. Arrays are the default, and the immediate loops are kept under a selectable path as the reference. With arrays, the texture-coordinate array is filled for every corner. The natural fill for a corner with no entry is (0, 0), the same rule that already applies to a vertex past the end of a shorter list. I could preserve the old inheritance by switching the texture-coordinate array off whenever the list is empty. That would keep the draw-order dependence, though, and a picture that changes with what was drawn before is a defect, not something to keep. So I'm making (0, 0) the rule: a mapping list with no entries puts every corner at the origin of the texture. The header comment on texCoord should say that a vertex past the mapping-coordinate list gets (0, 0).

The mesh needs somewhere to hold the laid-out triangles. That is a mutable DrawArrays on MeshObject, plus a prepareDrawing call that builds it. The scene loader calls prepareDrawing after it has padded the texture coordinates. Tests and other code build meshes by hand and swap arrays afterwards, as the old test did by resetting texCoords. For that case, drawing should refresh the arrays itself when the geometry's arrays or counts have changed since the last build. Changing texture or renderMode is not a geometry change and should not need a rebuild. Code that edits geometry in place still has to call prepareDrawing again, and I need to look at which callers do that.

In the tests, the red/green 2x1 texture setup becomes a small helper, redGreenTexture, so more than one test can bind it. The existing check stays as it is: vertex 0 has (0.75, 0.5), which is green, and the others fall back to red. I drop its tail that expected the inherited green, because that is exactly the behaviour I'm retiring.

The new test has to show that draw order doesn't matter. It uses the same square and faces three times. The first object has every corner at (0.75, 0.5), which is green. The second has every corner at (0.25, 0.5), which is red. The third, bare, has no coordinates but has hasTexCoords forced true, so it is a mapping list with no entries. The test loops over green and then red as the preceding object. In each pass it clears, draws the preceding object textured, clears again, and draws bare textured. Then it reads pixel (32, 32) and expects red 255 and green 0. The pass after the green object is the one that catches any leaked coordinate. The pass after the red object guards against a test that only passes by accident.

The edge cases I care about: a list with no entries while hasTexCoords is true; a null texCoords pointer, where MeshArrays already treats the count as zero; and a partial list, where the corners past the end must still read as (0, 0). The sanitizer build should keep confirming that neither path reads past the list.